When the launcher's AppImage path is a symbolic link, updating breaks it. The update replaces the link with a plain file, and the file the link named stays on the old version. The link should survive as a link, and the file it finally names, through any chain of links, should be the one upgraded.

Right now download_and_install writes the download to appimage + ".part" and then calls install_over to rename it onto appimage. A rename onto a symlink replaces the link with a regular file. So a user whose APPIMAGE points into some other folder loses the link, and the real build stays old. The fix is to resolve the path first. realpath follows every hop of a chain, and the ".part" file then goes beside the resolved file, which keeps the final rename inside one directory. If realpath fails, for example because the file is missing, I fall back to the given path so behaviour stays as it was. The buffer realpath returns has to be freed, so I need cstdlib.

The writability check in the UI also has to look at the resolved folder, because that is where the write now happens. The header comment needs updating too. A test should link through two hops into a separate folder. It should check that the link is still a link afterwards, that the real file holds the new content, and that no ".part" file is left in either folder. It should also check that a missing path comes back unchanged.